The consistency tests that compare the editor's diagnostics and document colours against the transform are too loose and, for one draft, wrong. The leaderboard draft has branches that its own constants rule out. The editor still checks those classes, but the transform never compiles them, so their diagnostics cannot match token for token. The colour check also accepts a swatch whenever its alpha is 1 and the element has any transparency prop. It accepts fainter written transparency even in modules that contain no opacity classes at all. The tests should account for decided-away branches explicitly and match transparency exactly where nothing else can fade the colour.

Today `ModuleCase` carries a `decided_away` set described as colour classes of branches that the module's constants rule out. Every row leaves it empty, including the leaderboard draft, whose row lists only its `being_typed` tokens. In `EditorDiagnosticsAreTheTransformsPerToken`, unfinished tokens are filtered, then `being_typed` tokens are checked as missing from the editor and present in the transform. Nothing handles classes that sit in a branch the transform drops. For the leaderboard draft those are `bg-dead-100` and `text-lime-400`. The editor checks each class on its own, so it reports `bg-dead-100`, and the transform says nothing about either. The per-token comparison then fails or needs a silent exception.

I'll widen the meaning of `decided_away` from colour classes to all classes of ruled-out branches. I'll fill it for the leaderboard draft and add a loop to the diagnostics test. For each decided-away token it asserts the transform does not contain it and then erases it from the editor's map before the rest of the comparison. The assertion matters: if the transform ever starts compiling that branch, the test should notice rather than quietly tolerate it. A blanket filter on unknown theme keys would be the cheaper route, but it would hide real mismatches. Listing the tokens per module keeps the exemption narrow. The header comment gets a matching rule saying such branches are never compiled and that each module lists its classes.

The colour test has a separate weakness in `group_shows`. It returns true as soon as `color.alpha >= 1` or the target has no transparency prop. So an opaque swatch passes even when the group writes a transparency value. When alpha is below 1, it accepts any written transparency whose implied alpha is at most the swatch's. That slack exists because element and ancestor opacity classes can fade the colour further. It is only justified when opacity classes can be present at all.

My plan is to pass an `opacity_free` flag into `group_shows`. The test computes it once as "the source contains no `opacity-`". That is a crude substring check, but it errs toward the lenient comparison, which is the safe direction for a test. The early return stays only for targets with no transparency prop. If the group has no values for the transparency prop, the swatch must be fully opaque. Otherwise, in an opacity-free module, 1 minus the written value must equal the swatch alpha within 1e-6. In a module with opacity classes it must stay at or below the swatch alpha plus 1e-6, as before. This also closes the alpha-1 hole: an opaque swatch next to a written transparency value now has to match that value. Under the opacity branch the value must simply be no more opaque than the swatch.

One edge case: `prop_values` may return several values for a group, and `any_of` keeps accepting a match among them, which is the right reading for alternatives. Another: a module with a transparency value exactly 0 gives written alpha 1, which still matches an opaque swatch. The lambda at the call site just forwards the new argument.

The tests themselves are the specification here. The leaderboard row should now pass only because its two dead-branch classes are excluded and confirmed absent from the transform. The colour check should fail on any opacity-free module whose swatch alpha differs from the transparency the transform writes. I'll still need to check that the other drafts and fixtures contain no `opacity-` text in comments or strings that would loosen the check by accident.